Some laboratory reports print every result value in bold as the table's normal style, not only the abnormal ones. Today each such value whose exam name is not bold is read as the laboratory's flag, so every row of those tables comes out marked "*". A bold value should count as a flag only when it stands out from the rest of its table; when every row of a table is bold, none should be marked. Separately, some reports use column headings that are not recognised, and those tables are not read. These include "limiti di riferimento", "val. rif.", "riferimenti", "u.d.m.", "udm", "descrizione", "indagine", "indagini" and "risultato attuale".

Right now `RigaInColonne` marks a row with `Segna(r, "*")` when no other lab sign was found, every word of the value is bold, and no word of the exam's name (`campi[0]`) is bold. That test looks at one line at a time. It works when bold is how a laboratory singles out abnormal results. It fails when bold is simply how a laboratory prints its value column, because then every row under that header passes the test and the output gets a "*" on every row. The flag is wrong there and buries the real information.

The decision can't be made inside `RigaInColonne`, because it only sees one line. It has to wait until all the rows of a table are known. So I'll have `RigaInColonne` report that the mark came from bold, using a flag on `TLettura`. I'll set it only in that bold branch, so a sign read from the text is never confused with one inferred from bold. Then, in `LeggiParole`, where each line already knows its table through `sotto[i]`, I'll keep a map keyed by the `TColonne` pointer. For each table it stores the indices in `referto.righe` of rows marked by bold, plus the count of all rows read under that table. After the loop, for any table where every row was bold-marked, I clear `segnoLab` on those rows. Clearing is sound because the bold branch only runs when `segnoLab` was empty to begin with.

I'm grouping per table, not per report, on purpose. A report can mix tables set in different styles, and a whole-report rule would wrongly clear real flags in a table that uses bold sparingly. Lines with no table under them (`sotto[i]` null) don't enter the count. I'm also requiring more than one row before treating bold as the table's style. A table with a single row gives no evidence of a style, so its lone bold value keeps its mark. That is deliberate: one bold value is more likely a flag than a convention.

There is one more edge case. A table where only some rows are bold keeps all its marks, even if bold is nearly universal. That matches the rule that a flag must stand out from at least one unbolded neighbour. It also means a single row missed or misread leaves the whole table marked, which I accept for now.

The heading list in `NomiColonne` also needs entries for the names these reports use. I'll add "limiti di riferimento", "val. rif." and "riferimenti" for the reference range, "u.d.m." and "udm" for units, "descrizione", "indagine" and "indagini" for the exam, and "risultato attuale" for the result. I'll put multi-word headings before their single-word prefixes, like "risultato attuale" before "risultato" and "limiti di riferimento" next to the other reference headings. The matching probably prefers earlier, longer entries, and I want "attuale" absorbed into the result heading rather than left over as a stray word.

For tests, one table with two rows covers the behaviour. Only the first value bold gives "*" on that row alone. No bold values gives no marks. Both values bold gives no marks, because bold is the table's style. It would also be worth checking that a one-row table with a bold value keeps its "*", and that the new headings are recognised.